The driller's display answers every value frame the same way, and the answer does not say which frame it belongs to. Today, when a pane's value frame and a block's pump-pressure frame are both waiting, the link guesses the owner from answer times. Sometimes it holds the answer back until the next samples answer, and sometimes it ends several waits at once. The pane can be released by an answer that was not its own, or kept waiting. Each value answer should count for exactly one frame, and it should be told as soon as it is read.

Right now `TakeAnswered` returns a vector and has a lot of branches. When the display seems to answer in wire order, it drops the samples frames at the front. If another value's frame sits before the next samples frame, it can defer the answer through `m_leftToSamples`, leaving `TakeSamplesAnswered` to hand those ids out later. When the oldest value frame is overdue, it picks a newer frame whose elapsed time fits the usual answer time. When answers do not come in order, `TakeValueAnswer` and `TakeWithTwins` count answers across value frames written within `kTwins` of each other and release them only together. All of this exists because two writers interleave value frames the display cannot tell apart, so timing has to separate them. Timing stops working once this program reads late.

The simpler fix is on the writing side. While the pane waits for its value's answer, the sampling block skips its pump-pressure frame and sends only the samples frame. Then a value answer can only belong to the pane's frame or an earlier pump frame, and the plain rule applies: take the oldest. So I am dropping the deferral state (`m_leftToSamples`, `m_twinsOf`, `m_twinAnswers`, `Settle`) rather than adding more heuristics to it. `TakeAnswered` returns an `std::optional` of one id, and `TakeSamplesAnswered` returns nothing. The samples answer no longer resolves value frames, so the dispatcher stops sending acks from it.

In the new `TakeAnswered`, a shared `FirstOf` finds the first frame of the wanted kind. A frame written after the answer was read cannot be the one answered, since it was queued behind earlier answers. The code moves past the oldest frame only in one case. The oldest must be past `UsualAnswerTime(Value) + kStale`. The later value frame must have been written at least `kStale` after it, and the answer must still fit that later frame. Only frames that far apart can be told apart by time. A late answer to a close neighbour still counts for the older one, so a late read never skips the pane's own frame. Once an answer is taken, `NoteAnswerTime` records it. If the display answers in order, everything up to and including the taken frame is erased. Otherwise only the value frames up to it are erased, and the samples frames stay for their own answers.

`InOrder` now needs both answer times known, and they must lie within `kInOrder` of each other. Before, a known value time with no samples time counted as in order. That let a value answer clear samples frames on a guess. `DropLost` keeps a `m_lastRead`. Once any answer has been seen, a gap longer than `kLost` since the last read means the display went silent, and frames are then dropped at their usual time plus `kLate` instead of `kLost`. That way, a stale backlog does not soak up the first answers after the silence. `NoteWritten` just pops the front when full, and `Clear` resets `m_lastRead`.

The header probably needs the new return types, `FirstOf`, `NoteAnswerTime`, `m_lastRead`, `kStale` and `kInOrder`, and the twin and deferral members removed. `OnDisplayValueAck` sends at most one `WM_DISPLAY_VALUE_ACK`. `OnSamplingBlock` checks `m_bDisplayValueAwaited` before building the pump frame. The pane logic has to set that flag when it writes and clear it when it is answered, gives up after three sends, or is destroyed. Otherwise the pump pressure would stay off for good.

Tests should cover the following. A sampling block writes the value and samples frames when nothing is awaited, and only the samples frame while the pane waits. The flag is set during resends, and cleared by an acknowledgement, by giving up, and by closing the pane. The dispatch case for a value answer now expects `std::optional{DisplayValueFrameId{8, 16}}`. It would also help to check that a frame written after the read is never taken, and that a late answer goes to the oldest close frame.